Property editors in the properties panel send edits to whatever form is current when the edit happens, not to the form whose widget is shown. If the current form changes while a widget's properties are displayed, an edit can land on the wrong form's widget. Edits should always go to the shown widget's own form.

Today the panel gives each editor only a widget id from listWidgetId(). PropertyTextField, PropertyCheckBox and PropertyColorButton then resolve the form through context.currentForm() when the user submits or toggles. That lookup happens at edit time. The state that filled the panel (PropertiesShownState or WidgetPropertyChangedState) already carries a formName, but the panel drops it. I will have showList take the form name and store it in m_formName. followRecordLater reuses the stored name when it re-renders. A small address() helper pairs that name with listWidgetId(), so the editors and the popup picker lambda capture one WidgetAddress instead of a bare int.

The editors then resolve context.form(target.formName). I prefer this to asking for currentForm() and checking whether it matches, because the address settles the target once, when the panel is built. I still need to check the constructors and SetWidgetPropertyEvent. sendPropertyEdits also needs a look, and probably the color button too. A test should switch the current form after showing a widget, then edit, and confirm that the original form's widget changes.